The reminder check names today's note group every five seconds. Each time it goes through the toolkit's general date formatting, which parses the format string and consults the calendar. The group name should be produced cheaply, and it must stay exactly the same "dd.MM.yyyy" text as now.

Right now `date_name` is an inline one-liner in the header that calls `d.toString("dd.MM.yyyy")`. That is correct, but it is wasteful on a path that runs every five seconds. The format string gets parsed and the calendar gets consulted on every call, just to produce ten characters. I'll move the definition into the source file. There it will pull out the year, month and day with `getDate` and write the zero-padded digits into a ten-character string that is pre-filled with dots. That is simpler than caching the name per day, and it needs no state.

The fixed-width layout only holds for valid dates with four-digit positive years. For an invalid date, a year below 1 or a year above 9999, I'll fall back to the old `toString` call so the output stays identical. The test should compare against `toString` across ordinary dates, year 33 (which needs zero padding), 9999, 10000, a negative year and a null `QDate`. It should also pin one literal case, "05.03.2026".